The row-building code of the full paradigm is harder to follow than it needs to be. Reading a row's cell looks like dereferencing a pointer, which hides that two texts are read. The helper that fills a row's text is generic over a cell type for no real reason, so the participle builder makes up a cell just to call it. Laying out rows takes a second pass only to work out whether each form writes words before its verb. I want the same rows, text and flags as today, from code that says plainly what it does.

Today `CellPlace` holds pointers to a stem and an ending and gives back a `Cell` through `operator*`. Call sites such as `JoinHaberForms`, `BuildRowsAfterWords` and `BuildJoinedRows` write `*row_plan.cell` or `*PlaceOf(...)`. That reads like a raw pointer dereference, but it builds a fresh pair from two separate texts. I want the act to have a name, so I'm renaming the operator to `Read()` and updating each caller. It is a plain member function, so nothing else about how a place is used changes.

`SetRowText` is a template over `Cell`, yet all it takes from its argument is `stem` and `ending`. It has two kinds of caller. The after-words and joined builders have a real `Cell` from a place. `BuildParticipleRows` has no cell, only `participle_cell_`, so it builds a `Cell` from the participle's stem and ending just to pass it in. I'm giving the helper the stem and ending as two `TextView`s and dropping the template. The participle builder then takes `stem` and `ending` straight from `participle_cell_`, and the other two callers pass `verb.stem` and `verb.ending`. The helper stays `always_inline`, for the reason its comment gives: every row goes through it. The fields it sets stay the same: stem, ending, text, `ending_at` as `verb_at` plus the stem's size, and `ending_length` as the ending's size. `BuildJoinedRows` still shortens `ending_length` afterwards by what `AttachEnclitic` dropped, capped at the ending's size. The alternative of keeping the template and wrapping the participle in a cell is what already reads awkwardly, so I'm not keeping it.

In `LayOutRows`, a second loop over `forms` runs after the main one. It fetches `plans_[at]` again and sets `plan.words` from the first `result_.forms[at].count` rows. The main loop already has the plan and the output form for each entry in hand, and it is where `out.count` goes up. So the `words` test belongs at the end of that loop's body, over `std::span(plan.rows).first(out.count)`. I still need to check that `plan` and `out` there are the same objects the second loop indexed, `plans_[at]` and `result_.forms[at]`; they probably are. One form's `words` depends only on its own rows, so computing it as soon as they are laid out gives the same value as computing it after all forms. When a form has no rows, the span is empty and `any_of` yields false, as before.

I'm also moving `RowPlan` and `FormPlan` up in the class, next to `CellPlace` and `ParticipleCell`, so the types that describe a plan sit together before the functions that use them. Their members stay the same. The comment on `notations_` and `participle_notation_` gets reworded to say that the first is whether the verb's cells may hold a notation and the second whether the participle haber takes holds one. The old wording blurred the two.

Apart from the header, I need to search the project for any other use of `CellPlace`'s `operator*` or of the templated `SetRowText`. Both would fail to compile after the change, so the build will catch them, but I'd rather know up front.

None of this should change output. A test should build full paradigms for a plain verb, a pronominal one with joined enclitics, one with vos forms, and one with a second participle. It should then compare every row's text, stem, ending, `ending_at` and `ending_length` with current results. It should pin compound-tense rows in particular, since their ending position now comes from separate stem and ending views. It should also check each form's `words` flag, including a form that lays out no rows.